The CSV recorder does not build on Windows. It needs unistd.h and fdatasync to flush the log to disk, and neither exists there. The recorder should build and work on Windows as part of porting the programs. Logged readings should still reach the disk reliably, and a failed flush should still be reported as a failed write.

Today Recorder::sync returns early when the file is closed or nothing is unsynced. Otherwise it calls fdatasync on the QFile's descriptor. It treats EINVAL as harmless, because a pipe or terminal has nothing to sync. Any other failure goes through fail() with strerror's text. I keep the POSIX branch as it is and guard it, and the unistd.h include, behind the #else of Q_OS_WIN. The Windows branch turns the CRT descriptor into a HANDLE with _get_osfhandle and calls FlushFileBuffers.

There is no EINVAL to test on Windows. Instead I count a failure only when GetFileType reports FILE_TYPE_DISK, so a pipe or a console still passes quietly, as it does on POSIX. The message comes from qt_error_string with GetLastError. The failure tests now build the expected path with QDir::toNativeSeparators. On Windows, "/dev/full" probably isn't a full disk, so that row still needs a look.